Each platform back end builds its own native window class name, "VantrelAudioPlugin" plus eight hex digits of an address in the module, with a separate copy of the same formatting code. One copy is documented as callable from any thread, the other as editor-thread only, so the contract is unclear. The name should be one toolkit-wide property that every back end shares, with one documented contract, so that two copies of the module still never share a class. The back-end hooks on the window interface should also say, each one, which thread they run on.

Today the Win32 window and the other back end each declare a static class_name() and each define it in their own source file. Both fill a static 32-byte buffer with snprintf once and return it. The Win32 one takes its hex digits from the address of window_procedure and casts through UINT_PTR. The other takes them from the address of its own class_name and casts through std::uintptr_t. The results have the same shape, but the code and the comments have drifted apart. The Win32 header calls its version safe from any thread, while the other calls it editor-thread. The lazy fill of an unsynchronised static buffer only holds up if one thread does it, so the editor-thread claim is the honest one.

The property belongs to the module, not to one back end, so I want a single static class_name() on WindowInterface, next to title. I'll move the X11-style body there: it takes the address of class_name itself, which lives in the module on every platform, instead of window_procedure, which only the Win32 file has. The doc comment gets the [editor thread] tag and states why the address is there: so that two loaded copies of the module get different classes. I could keep per-back-end overrides, but static members cannot be virtual and nothing differs between platforms, so one definition is simpler.

The <cstdio> include moves with the code: the two back-end sources drop it, and the interface source gains it. Because the member is static on the base class, calls written as WindowWin32::class_name() or WindowX11::class_name() should probably still resolve through inheritance. I still need to grep the callers to confirm that nothing takes the address of the old members or relies on the Win32 window_procedure value. While I'm in this header, I'll put an [editor thread] tag on every protected back-end hook, including ungrab_mouse and show_cursor, which had no comment. That replaces the single blanket sentence above the group.

A test should check that class_name() starts with "VantrelAudioPlugin" and is followed by exactly eight hex digits. It should also check that repeated calls return the same pointer and text, and that each back end's window registers or uses that same string.